When Save As is given a name in a folder that does not exist, the dialog takes the name and the save then fails with a message, so the user has to start the command again. The dialog should report the missing folder as soon as OK is pressed and stay open for another name. The model's name, caption and recent files should stay unchanged.

Today the test picks a path under a missing "gone" folder with ChooseFile. It expects FileSaveAsItemClick to return false, nothing to change, and one message of any text. That pins down that the save fails. It says nothing about when the user is told, or whether the dialog is still there to try again. Other commands are getting the same treatment: a model that another window holds is refused inside the dialog, which stays open. The missing-folder case should behave the same way, checked in the dialog before it closes rather than after.

In the test I drive the TfmOpen dialog directly through OnNextModal. I type the path into edFileName, click bbOK, record whether the dialog is still visible, then reject it. I assert that it stayed open and that the command still returns false. I keep the existing checks that DataFileName, the window title, the MRU list and the absence of vekin.sys are unchanged. I also pin down the exact message: GetText(2900), then the path with ".vef" appended, then GetText(2904). That checks the extension is added before the check. The test runs for both named and unnamed models.